Several test files in the plugin's test suite do not match the project's formatting style. Some lines run past the column limit. Some lambdas open their brace on the same line. Braced initializer lists and wrapped call arguments use a different continuation indent. Running the formatter over the tests therefore produces noise, and any formatting check fails on them. The tests should be brought into line with the formatter's output so that later changes show only real edits. What the tests do must not change.

The host traffic tests have three spots the formatter rewrites. The `names` array of parameter display names runs past the column limit on one line. The `GetParameterValueFromString` expectation checking `AAX_ERROR_INVALID_STRING_CONVERSION` is also too long. The `fill` lambda puts its opening brace on the same line as `[&]`, but the style wants it on its own line. Other test files have matching problems. The initializer tables for `kDeclarations`, the constraint `cases`, and the render tool's bad-input `cases` use a two-space indent where the style expects four. The `RunTool` calls wrap their arguments in a way the formatter would redo.

I'm taking the formatter's output as it is, not hand-wrapping lines. Hand edits would drift again the next time someone runs the tool. For the names array, the formatter packs the eight strings into two aligned rows instead of one per line. That is acceptable and keeps the order the loop depends on. The constraint cases get reflowed to two per row, so I need to check that no entry is dropped or reordered along the way.

This is whitespace only. No token, literal, or order changes, so every test should behave exactly as before. I'll confirm that by building and running the suite, and by checking that a second formatter pass changes nothing. No new test is needed, because there is no behaviour to pin down.